SafeFile::read opens whatever the path names. A FIFO, such as a settings file replaced by a pipe, blocks forever, and a link to /dev/zero never ends. Reading should refuse anything that is not an ordinary file, and oversized files, instead of hanging.

Today SafeFile::read rejects an empty path or one containing a NUL, and it rejects a folder by checking QFileInfo::isDir. Anything else goes through QFile::open and then readAll. With a FIFO, open or readAll waits for a writer that never comes. With a character device like /dev/zero, readAll keeps reading until memory runs out. The folder check is the only type check, so it needs to grow into "ordinary file or nothing". The project already has RegularFile::read, which takes a size limit and returns a status. I plan to delegate to it with RegularFile::kMaxSize and treat only Status::Read as success. That also puts a size cap on reads, so the header comment needs updating to say a non-ordinary or oversized file gives false.

The test should create a real FIFO with mkfifo and a symlink to /dev/zero. Both must fail quickly, and the way either would fail is by hanging until the test times out. A plain file must still read back its exact bytes, "[a]\r\n" with the CRLF kept. The symlink case matters because it checks that the file type is judged on the target, not the link. I still need to confirm that RegularFile::read does this without blocking on a FIFO.